Papers in the pile lose their exact heights whenever the pile's width changes. Resizing back to an earlier width means measuring everything again, and worker results computed for a width that has since changed go to waste. Measured heights should stay usable whenever their width comes back.

Today the simple pile paper's `TakeHeight(height, text)` only checks that no editor shows, its line height is known and the memo still holds the text. The simple pile paper ties its measurement to the pile's measure generation, so any width or font change throws away every exact height. A worker's answer can't say which width it belongs to, so it is either dropped or taken as if it fitted the current width. I want `TakeHeight` to carry the text width it was measured at. The paper can then keep the height for that width, and only apply it when that width is the current one. That is better than a generation counter, because a stale-width result is still true for its own width.

Each paper also stores `Top` while it has no control. I'm moving stacking to the pile, which will compute tops from paper heights through a `TopOf` lookup, so `Top` goes. Every reader of `Top` still needs a look. A font change still has to forget all heights. Tests should pin down three things: a width reached again reuses its height without a new layout, a result for another width is kept but not applied, and a result for changed text is rejected.